The dialog sources are not laid out in one consistent style. Constructor initializer lists sit on the same line as the signature in some places. Long calls wrap in different ways from file to file, some aligned under the opening parenthesis and some not. Short one-line functions take up four lines. This makes reviews noisy and hand edits inconsistent. The wanted outcome is one uniform layout across these dialog files that matches the project's current formatting rules, with no change in behaviour.

In this help dialog file, the `TDLG_Hilfe` constructor puts `: QDialog(eltern)` on the signature line. `U_Hilfe::Hilfedatei` is a single return statement spread over a braced block. The two `Bausteine::symbolknopf` calls for `BitBtn1` and `B_Ende` wrap their arguments aligned under the opening parenthesis. The knickung, scherung and biegung dialogs show the same patterns. Nothing is wrong functionally. The layout simply does not follow the line width and wrapping rules the formatter now applies.

I am reformatting to that style rather than touching each spot by hand, so the result is reproducible. The initializer list moves to its own indented line. A short function like `Hilfedatei` collapses onto one line. A call that is too long breaks right after the opening parenthesis, with all arguments on one continuation line where they fit. Other files need the same pass. In particular, the braced initializer lists passed to `Profilbox_Bauen` and `Knopfspalte` lose their deep alignment in favour of a fixed continuation indent. The `Lastfaelle` table rows are rewrapped the same way.

The thing to watch is that only whitespace and line breaks change. The arguments, including the geometry numbers 16, 480, 209, 49 and 16, 544, 209, 49, the string literals and the file pattern "Hilfe%1.RTF", must stay byte-identical. A check should confirm that the files build unchanged and that running the formatter again produces no further edits. Comparing token streams before and after is probably the quickest way to confirm no semantic drift.